The fuzz harness fills the memory sections only as far as the input reaches, so with a short input the rest of each section keeps whatever it held before. A run should depend only on its input, so that a crash found by the fuzzer replays the same way.

The section loop copies input bytes into each of D8, D16, D32, D64, TIME and LOCK. It stops once `at` reaches `size`, and the rest of every section stays untouched. If the database lives across fuzz calls, which is likely, those leftover bytes come from an earlier input. Then one input can take different paths depending on what ran before it, and saved crash cases may not replay. I will keep walking each section to its full `bytes` count and write zero once the data runs out. I could clear the section first and then copy, but a single loop that picks data or 0 for each byte is just as clear and writes each byte once.

For the text, `at` never passes `size` under this loop. Still, I will guard the length with `at < size ? size - at : 0` so a later change to the fill cannot make that subtraction wrap. The null pointer check on `p` stays as it is. To check the fix, I should feed the same short input twice, with a different input between the runs, and confirm the section contents and outcome match.